The adapter code turns a configuration PAL status into the controller's IOCStatus with its own switch and arithmetic, and that arithmetic assumes the PAL error codes are consecutive. The PAL keeps its own mapping too. I want one mapping, owned by the PAL, so the two cannot drift apart.

Today ConfigOutcome in the adapter calls returns 1 for PAL_OK. It also returns 1 for the three config errors, INVALID_ACTION, TYPE and PAGE, and for those it computes the IOCStatus as palStatus minus PAL_ERR_CONFIG_INVALID_ACTION plus MPI_IOCSTATUS_CONFIG_INVALID_ACTION. Everything else gives 0. The PAL source already holds a kConfigStatuses table of IocStatusMapping rows inside its anonymous namespace. I will expose a lookup over that table from the config-pages header and have ConfigOutcome use it. I will not re-derive the offsets, and I will not copy the table.

The lookup returns std::optional<uint16_t>. A plain 0 cannot serve as "not a controller answer", because 0 is the real value for PAL_OK. The header comment claims PAL_OK maps to 0, so I need to confirm that kConfigStatuses really has a PAL_OK row. ConfigOutcome must keep its current behaviour on PAL_OK and leave *iocStatus untouched, so I skip the write when the result is MPI_IOCSTATUS_SUCCESS. A null iocStatus must still be tolerated. A test should pin down several things: the three errors map to 0x0020 through 0x0022, PAL_OK maps to 0, other statuses give no value, and ConfigOutcome does not write on success.